This file's layout doesn't match the project's formatter style. TooLargeBinary has an over-long return line, and the two's-complement conversion in GetInt has its ternary wrapped by hand. These lines should be laid out the way the formatter lays them out, so formatting checks pass. Behaviour must not change.

TooLargeBinary builds its message in a single return statement that runs past the column limit. In PlistFile::GetInt, the number conversion puts the initializer on a line of its own and then indents the ternary branches under it. The other files in this pass are being brought to the same formatter style. Their long initializers are wrapped the formatter's way, includes are sorted, case labels each go on their own line, and trailing comments get one space. This file needs to match that.

The fix is whitespace only. I break the string concatenation before the " bytes, the most a binary plist may have" literal. I keep the declaration of number on one line and align the ? and : branches under its initializer. The message text stays identical. So does the conversion logic: values above INT64_MAX map to -(~bits) - 1, and the INT_MIN/INT_MAX range check still returns OutOfRange. No test needs to change. Existing tests of the too-large message and of negative integers should still pass as they are.